A crawl that stops partway can only be resumed with "Crawl fortsetzen" inside the same session. After a restart the item stays off even though the place where the walk stopped could be kept. Switching to the other API and back also leaves it off for good. The window also gives no hint of how the last run ended. I want the item offered whenever a resumable place exists for the chosen API and the account in the window, both at start and after switching APIs. I also want a one-line note of the last run shown under the image gallery.

Today the main window asks `crawls_.Resumable()` with no arguments, which probably means "this session still holds a stopped crawl". The constructor never sets `CrawlFortsetzen1` at all, so it starts in its default state. `SetMenuForCommand` only ever combines that in-memory answer with `!running`. In `ChooseApi`, a true result from `crawls_.ApiChosen(api)` switches the item off and nothing switches it on again. Continuing the crawl passes only the callback that builds crawl parts. The crawl state object is probably expected to already hold the token and API it started with, and nothing after a restart could supply them.

I want the resumable check to depend on what lies on disk for a given API and account. So `Resumable` takes `ProgramDir`, the chosen API and `Edit2->text()`, which is probably the account field. The window asks it in three places: at construction, in `SetMenuForCommand` together with `!running`, and in `ChooseApi`. In `ChooseApi` it asks for the API just picked, guarded by `!runner_.Current()`. I keep the call to `ApiChosen`, because the other API must still not continue a list begun through the first one. It no longer decides the menu state on its own, so a kept place for the current API is offered again. Because the resume may start in a fresh session, `Continue` gets the token from `Edit3` and the API explicitly. `CrawlFortsetzen1Click` first calls `WaitForTokenRead()`, so it does not run with a token still being read.

For the last-run note I reuse the existing watcher. I give it a way to place its own label directly below `ImageGallery1` in the sheet's box layout, so the form needs no hand-made label. The `QSettings`, `QDir`, `QFileInfo` and `QStringList` includes look unused here now and can go. I should still check that nothing else in the file relies on them.

Other pieces have to agree with this. A walk that reaches the last page now records its completion (API, account, time) in the ini file. Saving a different account id clears that record, so a new account starts from the top. The settings test that compared the whole ini file must therefore allow those completion keys. It should check that `Crawl/CompleteApi` reads "graph" only after the automatic crawl, and that every other key is unchanged. Further tests should check that the item is enabled at start when a kept place exists. They should also check that it turns off for the other API and back on when switching back, and that a different account in `Edit2` hides it.